The sources sit in one flat include space, and several names no longer say what they are. The program-wide settings object carries an unclear "Multip" name, energy model types and headers carry a "Vorn" prefix, and the project wizard is still called a fan form. Headers should be grouped by layer (data, model, report, ui, test support) and included by path. These names should describe their role, and the formatting should be consistent across files. This matters because it makes code easier to find and read without changing how any report, wizard or file behaves.

This test fills in the widest texts the fields and project files allow. It types maximum-length names in 'W's, or reads a 10,000-character company name from a file, then checks that every text on every page of the energy report stays inside its frame. It includes its dependencies as bare names such as "CustomerInfo.h", "MultipSettings.h", "VornEnergyGlobals.h" and "FakeReportWizard.h". It writes the company-info and prepared-by texts through MultipSettings(). None of that is wrong in behaviour. The trouble is that those names only resolve because everything shares one flat include path, and the names themselves don't explain what they are.

The wider reorganisation moves headers into directories by layer. Storage and settings go under data/, the energy model under model/, report code under report/energy, report/engine and report/results, widgets under ui/, and test helpers under testsupport/ or the tests tree. It also drops the Vorn prefix: TVornEnergySystem becomes TEnergySystem and VornResultSlots becomes ResultSlots. The settings accessor becomes ProgramSettings(), and TFanForm becomes TProjectWizard. I'm renaming rather than adding aliases or forwarding headers. Keeping the old names alongside the new ones would leave two spellings for everything, and the point is for the old ones to disappear.

In this file, that means a few things. The includes get their directory prefixes: data/ for customer info, program settings and project globals, and model/ for energy globals and project analysis. The report header comes from report/energy, the frame checker from tests/report/engine, and the fake wizard from testsupport. The four MultipSettings() assignments in TypedMaximum and LongNamesFromAFile become ProgramSettings() with the same fields, CompanyInfoText and PreparedByText. The other files do the same. The project globals source, the benchmark that loads Load_Opt2, the wizard fixture, the fake report wizard, and the system-data row tests all switch to the path-qualified includes and the new type names. Anything else that still uses an old header name or the old settings accessor needs a look too.

Alongside the renames, I apply the project formatter so the touched files agree. The two-element Cases initializer is split so each case has its own line. The std::find_if call that locates the customer block breaks after the assignment and places the lambda under the iterator arguments. Elsewhere this also means one-line function bodies expanded to braces and an access specifier indented by one space. Doing it in the same pass avoids a second churn over the same lines.

Nothing the test asserts should move. The customer block is still found at left 24 and top 53. It still has to show at least two line breaks and end with the ellipsis, and every case still has to pass Define before the report is built. So the check here is that the suite builds against the new paths and this test passes exactly as before, with no assertion edited.